When a host is entered by address and port, the session list still shows only games found by discovery. If the network between the two machines blocks the discovery reply but lets the host's TCP port through, the list says nothing was found and the player cannot join, even though a direct connection would work. That host should always appear in the list as something the player can select. Separately, the connection picker should start on the connection the player used last, not always on the first entry.

Today RefreshSessions builds its rows only from transport_->Sessions(true). If that returns nothing, ResetSessionList shows the single placeholder row and the player has nothing to pick. The player's typed address_ and port_ do not affect the list at all, so a host whose discovery answer is filtered out stays unreachable from this screen. The connection picker has a related gap: nothing chooses a starting row from lastConnectionName_.

I will make the found vector mutable. When both address_ and port_ are set and no discovered session reports that port, I append a SessionInfo with the address, the port, and the name "address:port". This happens before the empty check, so a typed host now gives a real row instead of the placeholder. I mark this entry with maxPlayers = -1 and not with a separate flag. The row builder already reads maxPlayers, so for a negative value it can show the bare name and skip FormatSessionRow. Otherwise the row would show a player count we never received. The node keeps the same address and port as a discovered one, so joining it should go through the normal path. Its instance is default-constructed, so I want to check how joining and the reselection by previous instance handle that. For the picker, a small helper walks EnumConnections, returns the index whose text equals lastConnectionName_, and falls back to 0. Whoever opens the picker still needs to be pointed at it.

A few formatting-only reflows in this file can go in at the same time. Tests should cover four cases. With no discovered sessions and an address and port set, there is exactly one row reading "address:port". A discovered session on the same port adds no extra row. With no address or a zero port, the behaviour stays as it is now. The preferred connection row matches by name and falls back to 0.